The picking code's names are confusing. "LivePicker" is the base of the still-screen picker, which reads from a captured still rather than the live screen. "Lens" and "Loupe" both mean parts of the magnifier. The base class, the zoom-and-sample setting and the X11 magnifier window should be named for what they do. Behaviour must not change.

Today StillScreenPicker derives from LivePicker. LivePicker handles input and keeps an m_lens of type magnifier::Lens, which holds the zoom level and the sample size. The keys and the wheel change that setting through ChangeLens, and subclasses hear about it through LensChanged. The X11 picker also has a Loupe window, so "lens" and "loupe" are two names for related but different things. For the still picker, the name "live" is simply wrong. What all these pickers really share is a magnifier, so I'm renaming LivePicker to MagnifyingPicker and Lens to ZoomAndSample. ChangeLens, LensChanged and CurrentLens follow the new name, and Loupe becomes MagnifierWindow. I'm not splitting the class or changing any behaviour.

This is purely a rename. The header moves to magnifying_picker.h, and every include and override in the still and X11 pickers has to follow it. Anything else that still uses the old names, including tests and the build file lists, probably needs a look too. Key bindings, wheel notches and the rule that nothing changes past either end all stay the same. The existing tests only need the new names and should keep passing unchanged.